When an allele system from an older file holds the same name in two letter cases, such as "A" and "a", importing DNA maps a typed "a" onto "A". The lookup that ignores case finds the first match. Alleles should be kept as written in that case, both in DNA file imports and in typed sample table reads, so counts and genotypes come out right.

Right now DnaImportStage::HeldName returns the text at once if KnowsAllele matches it. Otherwise it trims the text to a held name with HeldAlleleName and asks system.FindAlleleIgnoringCase for a match. That rule is there because project files and database switches treat "x" and "X" as one allele. An older system can still hold both "A" and "a", though. Take an input of "a " with a trailing space. The first exact check fails on the untrimmed text, and the case-blind search then probably lands on "A" because it comes first. So the trimmed name is never compared exactly before case folding takes over. The fix is to check the trimmed held name with KnowsAllele first and keep it as is if it matches. Only when that fails should it fall back to the case-blind search and then the staged new alleles. Dropping the case-blind search completely would undo the look-alike merging that the existing LookAlikeNamesAreOneAllele test relies on.

The test builds a system holding "A", "a" and "B". It imports a row with "a " and "A" and expects Anna's genotype as a/A, with one notice that "a " is held as "a". It also runs ReadTypedSampleTable against a marker holding "A" and "a". It expects counts of A×1, a×2 and a new b×1. That pins down that "a " resolves to "a" there too. The typed-table path probably goes through the same name resolution, but I still need to confirm that.